The about-box source file does not match the project's formatting style. The TLinkLabel constructor puts its base-class call and its member initializer on one line, and the namespace-closing comment has only one space before it. The file should be brought in line so automated format checks pass and diffs stay clean.

The code works as it is. This is purely a layout fix. The TLinkLabel constructor initializes TLabel(box, box) and onClick_ together on one line after the colon. The closing brace of the anonymous namespace has a single space before its trailing comment. The project's formatter probably wants each initializer on its own line with a leading comma, and two spaces before a trailing comment. Since the project seems to apply that style mechanically, I reshape only these spots rather than restyling the rest of the file.

Behaviour does not change. Member initialization order still follows declaration order, and onClick_ is still moved in. The TAboutBox constructor keeps its single initializer on one line, which the formatter probably allows for a lone initializer. Still, I should run the formatter over the whole file to confirm nothing else is flagged. No behavioural test is needed. The check that matters is that the format-check step passes for this file.